Several checkers and the packet framing code each carry their own small helpers for reading and writing fixed-width integers. Some are little-endian, some big-endian, some use memcpy and some shift bytes. The frame-check file has private U32 and U16 that read a game's frames as little-endian. Every copy is a chance to get byte order or width subtly wrong, and nothing in the code says which order a given format uses. Each of these places should use one shared, clearly named set of byte-order routines. The code should state each format's endianness, and every decoded value must stay exactly the same.

In this checker, U32 builds a value by walking bytes 3 down to 0 and shifting each one in. That makes it a little-endian 32-bit read at an offset into a string_view. U16 ORs byte 0 with byte 1 shifted up by eight, which is a little-endian 16-bit read. They are used to check the decoded game header (type at 0, kind at 4, subid at 6) and the hall header, where kind and subid sit after kIpcRoutingBytes of routing. CheckTable also uses U32 to decide whether a frame should pass, by comparing against kIpcFrameMessage, and uses U16 to check that the handed-on message's gate_kind and gate_subid are right.

The same kind of helper appears all over the other code. The queue exerciser uses memcpy into a uint32_t, which silently depends on the host's byte order. The gate checkers and packet_frame do big-endian shifts by hand, and packet_frame even writes a 32-bit length as two PutU16 calls. I want one platform header, byte_order.h, with Decode and Encode/Put functions whose names carry both the width and the order, like DecodeFixed32LE and DecodeFixed16BE. Then each call site says what it means.

Here I bring in DecodeFixed16LE and DecodeFixed32LE with using-declarations and add a comment that a game's frames are little-endian. I keep them inside the anonymous namespace where the old helpers lived. The new functions take a pointer, not a view and an offset, so each call becomes bytes.data() plus the offset. I could have kept U32 and U16 as thin wrappers over the shared functions, which is what the gate checker does with its own U16. But here the wrappers would only hide the byte order the shared names make plain, so calling them directly reads better.

Bounds need care, because a raw pointer gives up the chance for view-based checks later. Each read must be guarded just as it is now. In CheckDecoders the field reads come only after game or hall decoded, which means a whole header was present. CheckTable reads only after checking size against kGameFrameHeaderBytes, and the && still short-circuits before DecodeFixed32LE. The decode functions must treat their input as unsigned bytes, as the old casts to unsigned char did. Otherwise a byte with its high bit set would sign-extend and corrupt the value.

To test this, the existing fuzz-style checks should find no difference. Header fields with high-bit bytes, like 0x80 or 0xFF in any position, should decode the same as before. Inputs shorter than kGameFrameHeaderBytes must still pass no messages on. It would also help for byte_order.h to have its own round-trip tests for each width and order. Those tests should check the byte order explicitly, not just that values survive a round trip, so a swapped LE/BE would be caught.